In the inline text field for a text annotation, Escape does nothing and leaves the user stuck in typing. Return and keypad Enter can travel on to the canvas behind, which reopens the field on the still-selected text. All three keys should end the typing, keep the text, and stop at the field.

Today the field's keyPressEvent accepts Escape and returns without doing anything else, so the canvas does not drop the selection, but typing never ends. Return and Enter go through QLineEdit, which emits returnPressed, and beginTextEditing connects that to commitTextEditing. The key itself is probably left unaccepted, though, so it travels up to the canvas, whose own Return handling opens the field again on the annotation that is still selected. I'll have Return and Enter call the base handler, so returnPressed still fires, and then accept the event explicitly. For Escape I'll add an escapePressed signal, emitted after accepting, and connect it to commitTextEditing as well. This keeps the canvas in charge of committing, the same way returnPressed and editingLeft already feed it. Escape keeps the text rather than discarding it, and I'll note that in the comment on the escapePressed signal.

A test should loop over Return, keypad Enter (with KeypadModifier) and Escape. For each key it should check that the field accepts the key and then closes. It should also check that no field is open again afterwards, that the text is kept, that the annotation stays selected, and that focus returns to the canvas. Giving the field an accessible name also helps.